The payroll file reader's fuzz target only checks that kept rows fit the roster's columns and that there are no more rows than LF-delimited lines. The reader now also treats a lone CR as a line end and refuses control bytes. The fuzz target should hold it to that: at most one row per line, whether the line ends in CR, LF or CR LF, and no control character other than a tab in any kept text. Otherwise a regression could slip through unnoticed.

The fuzz target feeds arbitrary bytes to the reader. It aborts on an unexpected state, on more rows than the count of '\n' plus one, on values wider than their columns, and on codes outside 0 to 999. The reader now splits lines on CR alone as well as on LF and CR LF, so a file ending its lines in CR can legitimately produce more rows than it has LFs. The old bound would then abort on correct behaviour. I make the bound '\n' plus '\r' plus one. That stays an upper bound for CR LF too, since each such pair is counted twice.

The reader also refuses control bytes, and the writer blanks them. So a kept CUIL, Nombre or obra social code should never contain a C0 control other than tab, nor DEL or a C1 character (0x7F to 0x9F). Either would break line or field splitting downstream. I add a small lambda that scans each QString. It flags u below 0x20 except tab, and 0x7F up to but not including 0xA0. I check it across all three text fields. Checking the decoded QString rather than raw bytes is right, because C1 characters arriving through the code page are what matter in the texts. The header comment should state both properties.